The demo content doesn't exercise eye-based fitting. Hairstyle sidecars give only a face box, with no eye positions. Every demo client faces the camera squarely in a file already stored upright. So nothing shows a hairstyle being laid by the eyes onto a client who leans her head, or onto a photo taken on a phone.

The demo should include:
- level eye points in each hairstyle's sidecar, inside its face box and centred on the face opening;
- a client leaning her head by about ten degrees;
- a phone portrait stored as landscape pixels and marked to be turned clockwise.

This lets stylists and tests see fitting work on real-world photos.

Right now the hairstyle check in hairstylesHaveSoftAlphaAndAnOpenFace reads the sidecar with readFaceSidecar, which yields an optional QRect. It only checks that the box exists and that its centre x is within a pixel of the opening's x. photosAreJpegPortraits checks the JPEG portraits but never runs the face finder on them. Nothing checks a tilted face or an orientation tag. Eye-based fitting is coming, and the sidecar parser is growing an "eyes=" key alongside "face=". The demo generator therefore has to write eyes, and the test has to read the richer sidecar, probably through a readSidecar returning face plus optional eyes.

For hairstyles, I'll require eyes to be present. Their middle should sit within a pixel of the opening's x, their y values should be exactly equal because the styles are drawn upright, and both points should lie inside the face box. I'll keep the centring check on the box, because fitting without found eyes still uses it. An exact y comparison is fair here: the generator places these points itself, so any difference means a bug rather than rounding.

For the leaning client, I'll run FaceFinder on the decoded file and require eyesFound. The eye-line angle should be within 3 degrees of 10. That tolerance allows for detection noise while still catching a sign flip or a missing tilt.

For the phone photo, I want to pin down the bytes on disk rather than how a decoder behaves. The stored JPEG size must be 1600 by 1200, a little-endian Exif header must be present, and the IFD entry for the orientation tag must be there with value 6. I'll search the bytes for that entry instead of comparing a whole Exif block, so padding or extra tags don't break the test. Whether decodeJpeg applies orientation itself still needs a look. So the test rotates by 90 degrees only if the decoded image comes out wider than tall, then requires the finder to find the eyes. That shows the portrait is genuinely upright after turning.

The test needs the FaceFinder and ImageIO headers and QTransform. Beyond the generator, the sidecar writer and parser have to handle the eyes line. The face-finder tests will probably iterate over the new everyday portraits as well, and the try-on fixture moves to comparing eyes on the canvas.